The update-checker tests write a fake executable named "tarvio" into their temporary program folder. Another test searches the process list for "tarvio", so these fixtures can collide with it and make results depend on what else is running. The fake update target should use a name that is not one of the till's programs, so that tests stay independent of each other.

In the Conferidor fixture, setup writes a small shell script at pasta_ + "/tarvio" with mode 0755. Zerar then points DefinirExecutavelAtualizacao at that path. The UmaRodadaPorCaso test sets the same path again after ZerarAtualizacao, before building a second TConferidor. The only job of the name is to give the update logic a target file. But it is the name of a real till program, and elsewhere a test looks for "tarvio" among running processes, so a stub under that name can be mistaken for the real thing. The fix is to rename the stub to something that clearly belongs to the test, "caixa-em-teste". A sibling fixture gets the same rename, with a comment explaining why.

I am keeping the file contents, the permissions and the directory unchanged, and only swapping the basename in every place it appears. All three uses here have to agree: the WriteFileAtomic call in setup, Zerar, and the re-definition inside UmaRodadaPorCaso. Otherwise the checker would point at a file that does not exist. I should also probably search the rest of the suite for any leftover "/tarvio" stub paths. The update logic might derive names from the executable's basename, so that needs a quick look. No new assertion is needed: the existing tests, if they pass with the new name, would show the behaviour does not depend on it.